Before probing how much a card really holds, a write must blank the card's start, so a stop during the probe leaves no partition table pointing into the probe's blocks. Only the whole start can be blanked today, and only just before the first block beyond it. The write needs to blank just the first bytes now (the image's size if smaller than the start), and later cleanup and reporting must account for that.

Today CardStartWrittenLast keeps a single startBlanked_ flag. blankBeforeTheRest blanks all kCardStartBytes once and sets it. blankCardStart blanks the whole start when the flag is set, the held bytes when a start write was tried, and nothing otherwise. A flag can't record that only part of the start was blanked ahead of a probe. I'll replace it with blankedBytes_, a byte count. blankBeforeTheRest then skips only when the count already equals kCardStartBytes, so a short blank done ahead still gets widened to the full start before the image's later blocks. blankCardStart takes the larger of blankedBytes_ and the held bytes (when a write was tried). That covers a partial blank, a partially written held start, or both. blankStartBytes now reports blankedBytes_ while nothing of the start is on the card.

blankStartAhead clamps the request to kCardStartBytes and does nothing for zero. It writes zeros at offset 0 on every call, because the next block handed on must follow the blanked bytes the way it does after writeAt. On failure it returns the error number and leaves the count alone. On success it raises the count with max and never lowers it. The interface needs a default that returns 0, plus forwarding and a CardVolume entry that converts blocks to bytes. Tests should cover:
- a partial blank followed by a stop, where blankCardStart rewrites that many bytes;
- clamping of an oversized request;
- a failed blank counting nothing;
- a full blank still happening after a short one.